On Linux the editor window always runs its own event thread. Some hosts want to serve the plugin editor's X11 events from their own UI loop, so the editor should be able to open in a mode where the host's loop drives its input, ticks and painting. The default behaviour stays as it is.

Today EditorView::open takes only the parent and hands it to platform::openChildWindow. On X11 that call always starts an event thread, which owns the connection until the join. A host that wants to drive the window from its own loop has no way in: no descriptor to watch and no call to serve events. The platform layer is gaining a driver choice. In host mode no thread is started, and the window exposes its connection descriptor and a serveEvents call. EditorView has to pass that choice through and forward both calls.

I add a driver parameter to open that defaults to ownThread, so existing callers keep the thread. I also add eventDescriptor and serveEvents, which return -1 or do nothing when no window is open. That way a host can call them at any time, including after close or when open failed. On Win32 the choice is ignored. A test should check that host mode reports a real descriptor, that serveEvents paints and ticks, and that both calls are harmless with no window open.